Measuring a folder tree before a copy gives up completely as soon as any part of it cannot be read, so the caller learns nothing about the size. It should instead leave the unreadable parts out and say the size is incomplete. It should also report how many folder levels the tree has, so the caller can tell whether there are enough descriptors to walk it.

Today measureTree returns bytes, with every file's size rounded up to whole blocks, and entries, and returns nothing when any part of the tree cannot be read. One unreadable subfolder therefore throws away everything known about the rest. Callers that check free room, or plan a walk that holds a descriptor per level, are left with no figure at all. I want TreeSize to carry a complete flag that is false when something was skipped, and a levels count: 0 for a file, 1 for a folder that holds only files.

The result stays empty in only two cases. The first is when the path itself cannot be read. The second is when descriptors run out before the deepest level is reached, because then the levels count would be wrong, not merely low. Links are still not followed. The implementation and its callers still need a look so they honour complete. Tests should pin down levels for a file, a flat folder and a nested folder. They should also pin down that an unreadable subfolder yields a partial size with complete set to false, not an empty result.